The JPEG reader has two gaps in how much work it will take on. First, arithmetic-coded progressive data keeps a full set of coefficients alongside the image. That memory is not weighed against the decode pixel limit, and a few hundred bytes of such data can demand far more memory than the limit means to allow. Second, a file made of thousands of near-empty scans can take minutes to decode, while real encoders write only a few dozen scans. Both cases should be refused cleanly. Sequential arithmetic files, Huffman progressive files, and files with an ordinary scan count must still load.

As I understand the reader, it weighs only the output image against DecodePixelLimit. A file coded in several scans needs the library to keep every coefficient until the last scan, and that buffer is probably as large as the image or larger. Huffman-coded data is already held in check, because its size must stand up before it decodes. Arithmetic coding breaks that check: a blank 2048-square image codes in almost nothing, so nothing stops the coefficient buffer growing. I want the image and its coefficients together to fit within what the largest allowed image takes alone. The test sets the limit to exactly 2048 by 2048. Arithmetic progressive must then fail with no rows delivered, while plain arithmetic and Huffman progressive both deliver all 2048 rows. With the limit restored, the arithmetic progressive file loads again. The test must put DecodePixelLimit back at the end so later tests are not affected.

For scans, I want a fixed cap rather than a timer, so the outcome is the same on every machine. The comment puts the cap at 500, and the code will use one shared constant, JpegScanLimit, from the library header. The boundary must be exact: a file of exactly JpegScanLimit scans decodes fully, 45 rows in the reader test, and one more scan is refused.

The cap has to hold at two levels. The reader should return false. The lower-level TJpegDecompressor should throw EQkJpegException past the limit and, at the limit, produce 67 × 45 × 3 bytes. Both tests need a progressive file with a chosen number of scans, built with ProgressiveOfScans. Where the scan counting hooks into the library still needs a look, probably a progress or marker callback that runs before each scan.